When a conversion fails part-way (the input becomes unreadable, a write fails, or there are too many pages), the old output document is already gone. Whatever was written is then thrown away. A failed run should leave any existing output exactly as it was. A successful run should replace it only once the new document is complete.

Today `flushoutput` either hands the buffer to `st.chunkwriter->endchunk()`, probably for writing on another thread, or calls `appendchunk` with the buffer's view. `ConvertToPDF` deletes the old output before converting and calls `discardoutput` if a failure was reported after anything was flushed. So the old file is lost before we know the run will succeed. I'll have `ConvertToPDF` open a new output through `createoutput`, keep it in `st.output`, and `commit()` it only when nothing was reported. A chunk writer thread isn't worth keeping: with the descriptor held open, a chunk costs little more than copying it into the system cache, so I write it synchronously.

In `flushoutput`, a `FileError` contributes its `reason()` and any other exception its `what()`. Only the first reason is kept, and `writefailed` is set. A null `st.output` throws `logic_error`, which is recorded the same way. The buffer is cleared whether the write succeeded or not. The `FaultyFiles` test double has to wrap `createoutput` so it can count writes. Tests should fail the Nth write and check three things: the old output is untouched, "No space left on device" is reported, and no stray files remain in the directory. A successful run should replace the output.